Nothing in our end-to-end tests covers the ZR560 programming window talking to a real simulator. The tests only drive the measurement window against hartsim. Nothing checks that editing the tank height and damping in the programming window and pressing Send writes exactly the right HART commands, that the echo curve window shows the simulated level echo, or that the values stick in a way orvex-cli can read back afterwards. A regression in any of these would slip through unnoticed. I want a test that exercises that whole path against the hartsim program and cross-checks it with the CLI.

The existing integration test in this file drives a window against a FastHartsim instance with tracing on. It parses the simulator's stderr for request lines and compares the polled command cycle with what orvex-cli produces. I want the same pattern for the ZR560 programming window. So I'll start hartsim with "--device zr560@0 --trace", open a WindowOnHartsim at address 1, detect the device, and switch on its programming window through ProgWindowOnOFF(0).

The programming window is reached as a THARTQorZR560PrgWForm through Windows(0)->ProgWindow(). To drive it from a test, I need handles on its read-all button, its send button, per-parameter editors, a way to tell when a batch is still running, and a way to open the oscilloscope. Those accessors (ReadAllButton, SendButton, ParamEditor, BatchRunning, OpenOscilloscope) probably don't exist yet on the form. The same goes for PeakSeries and CurveSeries on TOscilloscopeForm, so I'll add them alongside the test. Exposing the widgets is less fragile than finding them by object name or walking the children. The test then needs the window and echo-curve headers, plus QDoubleSpinBox, QPushButton and the chart series headers.

Idle has to mean two things together: the network's system status is sys_stat_IDLE and the programming window reports no batch running. Network idle alone could happen between steps of a batch, and then I'd sample the trace too early. Every idle wait uses qWaitFor with a generous 60-second ceiling, because a full parameter read over the simulated link is slow.

For the write, I first read everything and let it settle. Then I discard the stderr accumulated so far, so the trace only holds what the send produces. I set parameter 5 (tank height) to 13.5 and parameter 18 (damping) to 4.0, both as QDoubleSpinBox editors, and click Send. The confirmation dialog is handled by the window's answerer. I assert that exactly one message box text was recorded, and include the texts in the failure message so a surprise dialog is visible. The trace check filters long-frame requests by regex and waits until at least two commands have arrived. It then expects exactly commands 135 and 34 in that order. This pins down that only changed parameters are written and that each goes out through its own command, with nothing else sent. I read those two numbers as the commands that carry the tank height and the damping.

The echo curve half opens the oscilloscope from the programming window and waits for idle. It expects one peak point and a curve of more than 100 samples. This is loose enough to survive resampling changes, but it proves the curve was fetched and the level echo detected. Afterwards I close the oscilloscope, reject the programming window, and use QTRY_VERIFY to wait until ProgWindow() returns null again, so teardown is clean before the scope ends.

Finally, once the GUI objects are destroyed and the port is released, I run orvex-cli "settings read --port … --csv" against the same simulator. It should exit with code 0, and exactly one row should match P05 ending in 13.5 and one row P18 ending in 4. The field is matched at the end of the line or before a comma, so 4 doesn't match 4.5. This proves the values persisted in the device, not just in the window.